When a keyring lookup fails or times out, the local integrity key code treats the folder's root secret as missing. It makes a new root and overwrites the existing keyring item, so every sidecar already sealed under the old root can no longer be read. It can also fall back to a plain software key in a folder that uses a root, and the next load would refuse that key. A failed or uncertain keyring answer must never replace an existing root, create keys that can't be read back, or leave stray files behind. Only a verified recovery code may replace a root.

Today `fetchRoot` returns an empty optional for every outcome other than a successful 32-byte fetch: no account file, item not found, a timeout, a generic failure, a wrong-sized secret. `getOrCreateRoot` takes that empty result as "no root yet", generates a fresh one and calls `storeRoot`. When the add collides with `DuplicateItem`, `storeRoot` calls `update`. So one slow answer from the keyring daemon is enough to silently replace the folder's real root. The old `DuplicateRootItemIsUpdated` test even pins this behavior down.

The fix starts with keeping the store's status instead of collapsing it. I'll have `fetchRoot` return a `SecretStatus` and fill an out-parameter. It answers `ItemNotFound` only when the account file is absent or the store says so, and passes through any other failure. A secret of the wrong size means an item is there but is not a usable root, so that becomes `Failed`. `getOrCreateRoot` creates a root only on `ItemNotFound` and returns nothing otherwise. I also want a second guard that does not depend on the lookup being right. `storeRoot` gets a mode so that the creation path never updates on a duplicate. Only `restoreRootFromRecoveryCode`, whose candidate has been checked against a recovery code, may replace an item. I could simply drop the update entirely, but recovery genuinely needs it, so an explicit Keep/Replace choice is clearer than a boolean.

Cleanup needs care. When `storeRoot` writes a new account file and the add is then refused, the file must go, or the folder would point at an item that doesn't exist. `undoCreatedRoot` currently deletes the account file unconditionally, even if it was there before this call. In that case the file names the daemon's real item and must stay. So `storeRoot` reports whether it wrote the account file, and `create` passes that through to `undoCreatedRoot`.

`create` has a second problem. If the root path yields nothing, it writes a raw software key. In a folder that shows root mode, `load` would refuse that key, so anything sealed with it could never be read back. I'll check `folderShowsRootMode` before the fallback and return an empty key there. `getOrCreate` goes through `exists`, which also reads a failed per-file lookup as "absent" and then creates. I'll replace the boolean helper with a three-way Absent/Present/Unknown answer, and have `getOrCreate` refuse when the answer is Unknown.

`Unavailable` is a separate case. It probably means no secret service is reachable at all, which the platform store now distinguishes from "did not answer in time". Treating it as a hard error would break machines without a keyring. So the per-file lookup counts it as absent, `folderShowsRootMode` no longer counts it as a sign of a root, and `destroyPersisted` accepts it alongside `ItemNotFound`. The exact mapping inside the platform store still needs a look, to confirm that timeouts never surface as `Unavailable`.

For tests, the scripted store should run each failure kind: failed lookup, timeout, persistent and one-shot. For each one, a refused create or getOrCreate must leave the folder byte-for-byte unchanged and must never issue an `update`. A pre-existing account file must survive an undo. Against the real platform store, a wrapper that fails fetches should make a sealed write fail and leave no lockout files. It should also make exporting the recovery code return empty, including when the daemon recovers right after the first lookup. Afterwards the item must still hold the original root, and a direct add over it should return `DuplicateItem`. Recovery-code restore must still replace an existing item.